The end-to-end test of the headless station against a real mosquitto broker only ever uses the ASCII station name "door-7". Operators name stations in their own language, and a Korean security desk might well call its front gate "정문-7". Nothing today shows that such a name survives the trip through the settings file, into the MQTT topics for alarm, status and log, and back to a subscribing desk. The alarm, retained status, unplug report and last will should all work under a non-ASCII station name, and the test should demonstrate that.

The test starts a broker on 127.0.0.1 and connects a `Desk` subscriber. It writes a settings file with `StationName=door-7`, runs the headless station with a scripted feverish person and a camera that is unplugged at 7.0 s, and then reads messages off the topics `door-7/alarm`, `door-7/status` and `door-7/log`. Every topic is a plain ASCII literal, passed straight to `waitForCount` and `messages`. So an encoding slip anywhere along the chain can go unnoticed: in how the settings file is read, in how the topic is built from the station name, or in how the desk compares topic strings.

A Korean name checks all of those at once. The settings text is built with `QString(...)` and turned into bytes with `.toUtf8()`, so the file ends up with UTF-8 bytes for "정문-7". The station has to decode those bytes as UTF-8 when it reads its settings. It then has to put the name into topics whose wire form MQTT requires to be UTF-8. The desk has to match on what comes back.

For the lookups on the desk side I will wrap the topics in `QStringLiteral`. Passing a bare `const char*` with non-ASCII bytes depends on how the `QString` conversion from `const char*` decodes them, and on the source file's encoding. That could make the test fail, or pass, for the wrong reason. `QStringLiteral` builds the string as UTF-16 at compile time from a literal that is UTF-8 in source. That is the form I want the comparison to use. The settings text in the `QString("...")` constructor also relies on the source being read as UTF-8, so the compiler flags probably need a look, for example `/utf-8` on MSVC. `Desk::waitForCount` and `messages` probably take a `QString` already, because they accepted plain literals before. I should confirm that they compare topics exactly and do not downcast to Latin-1.

An alternative is to add a separate Korean-name test and keep the ASCII one. But the whole scenario is what matters: the alarm on and off, the late desk getting the retained status, the unplug reaching the log topic, and the last will on kill. Running all of it under the non-ASCII name covers more than a smaller extra test would, and ASCII names are hardly at risk. So I will rename the station in the existing test and update the opening comment to say the station is named in Korean. The comment's summary of the scenario itself stays as it is.

There is one edge case: the hyphen and digit next to Hangul. The name must not contain MQTT wildcard characters or `/`, and "정문-7" has none of these. The part of the test that checks the last will after the kill lies outside the lines I am changing. It probably still subscribes to a `door-7` topic and needs the same treatment, so I have to update every remaining use of the old name.

The test should then pin down the following under the Korean name:
- the first alarm message has `alarm` true, `highestCelsius` 38.2 and one snapshot;
- a late desk receives a retained status with `online` true and the camera `connected`;
- the status moves to `searching` within 10 s of the station's unplug log line;
- a second alarm message has `alarm` false and the same `start`;
- the log topic carries "Selected camera was unplugged.";
- the will arrives after the kill.

Any of these failing would point to a broken step in how the name is encoded between the settings file and the MQTT topics.